The element editor in the archives module can't search for elements or assign search groups unless some outside wiring has first registered the archive search window and the search-groups window. Without that wiring, opening the editor to modify, view or delete elements fails, and so does the groups field. This is a needless setup dependency that every host and every test has to remember. The editor should open the search window and the groups window itself, like any other window it uses. Its behaviour should be the same whether or not anything has been wired up beforehand.

Right now the element editor file keeps two std::function globals, g_search and g_groups. Their signatures are declared in the editor's header as ArchiveSearchHook and SearchGroupsHook. Three places call them through core::CallRequiredHook, each with a name string: EditArchiveElements, which chooses which elements to walk, and the two group-assignment paths in TFormInser, one inside OpenTable for the predefined groups field and one in AssignSearchGroup. FreeElementEditorWindow also resets both globals. WireArchives fills the search hook with a lambda that forwards straight to archives::SearchArchive and sets the groups hook to archives::AssignSearchGroup itself, and UnwireModules clears them again.

So the indirection does nothing. Both hooks point at functions in the same archives namespace, and the search and groups windows sit next to this editor. No other implementation is ever installed in production. The only reason the hooks exist is so tests can swap them out. The cost of keeping them is a required-hook failure whenever wiring is skipped, plus setup and teardown boilerplate in several test fixtures and helpers.

I'll include tform_ricer.h and tform_riccat.h directly and call SearchArchive and archives::AssignSearchGroup by name. Inside TFormInser, the member function is also called AssignSearchGroup, so the free function has to be qualified as archives::AssignSearchGroup to avoid resolving to the member. The CallRequiredHook include is no longer needed once the three call sites change, so it goes. I considered keeping the hooks as optional overrides that fall back to the direct call. I'm not doing that, because those windows already have test drivers of their own: SetSearchWindowTestDriver and SetSearchGroupsTestDriver. Tests can drive the real windows through those instead, which exercises more of the real path.

Outside this file, the typedefs and the Set/Has functions come out of the header. The two lines in WireArchives and the two in UnwireModules go too. The AssignSearchGroup comment in the search-groups header should stop mentioning SetSearchGroupsHook. Every test teardown that calls SetArchiveSearchHook(nullptr) needs cleaning up. The invoice flow test sets a search hook that returns false; it already drives the search window by clicking BitBtn3, so the hook line can simply be dropped. I should grep for HasArchiveSearchHook and HasSearchGroupsHook in case anything else checks them.

The edge cases are about behaviour that must not drift. A search that returns false should still return early from EditArchiveElements before anything is counted. The groups text should still be cut to LunghCampo, never below zero characters. The editor fixture's teardown needs to clear both window test drivers and call FreeSearchWindow so a driver doesn't leak into the next test.

Two tests should pin this down. In the view-walking test, the search-window driver should check that the title is "Clienti da Visualizzare", toggle every hit, and choose the marked ones, and the editor should then walk all of them. In the groups test, I'll point SharedDataFolder at a temporary base, reset the search-group globals, and write a CatRc1.dat containing groups 1 and 3. The groups driver should check that the button reads "Associa", select item 3 and click it. The test then expects "|3|" both in the editor cell and in the stored field column. That proves the real groups window, not a stub, feeds the field.